Today the whole program starts as one piece. The executable sets up the application, title, icon and help file, the engines' message handlers and today, all the forms and the main window, and then opens the tables. Nothing appears until all of that code is loaded. We want the main window to stand alone in the executable so that it can paint first. The forms, their commands and the engine set-up should come from a separately loaded program library once that first paint is done. If the library cannot be loaded, the program should end rather than sit with a menu that does nothing.

Right now the start-up header declares the application class with its exception-catching notify, the title and help-file constants, setProgramIcon, and initialiseApplication. That function sets the style, names, icon and help file, and also installs both engines' message functions and today. The header also declares createForms, which builds MainForm and then every other form, and run, which does steps 1 to 6. Because the window and the forms sit in one unit, the executable has to carry everything before the first paint. I want the window-only parts (the application class, icon, title, help file, a window-only initialise and run) moved to their own launch header and source. The start-up header then includes that and keeps only what the library does.

On the library side, I split the engine part of initialiseApplication out as initialiseProgram. initialiseApplication stays as a declaration here, described as initialiseWindow plus initialiseProgram, so the old single call still exists for any caller that wants everything at once. createForms also stays as the whole of step 4. It delegates to a new createProgramForms, which assumes MainForm already exists and connects its commands once every form is built. That is why the menu's slots move behind a public connectCommands. startProgram gathers what runs after the paint: initialiseProgram, then createProgramForms, then the tables and their errors. The window class and the MainForm pointer need default visibility so the library can reach them.

Edge cases: connectCommands must run after the last form, or commands point at null forms. It must also be called only once, so a menu item does not fire twice. When the lazy entry fails, run exits with 1, and deleting MainForm still cleans up. Tests should check that createForms returns MainForm first and then the same order as before. They should check that the commands act only after createProgramForms, and that a missing library gives exit code 1.